Today Stop(true) waits on the user-interface thread until every task's end has been reported, serving hand-overs and handlers while it waits. Handlers can therefore run inside Stop. The run also assumes every thread it asks for can be created. When the system is out of threads or memory, a task whose worker cannot start, or an end report with no thread to carry it, can leave the run without its final end report. Stop should return at once without waiting, and every run should still report each task's end once, with the run's own end last.

Right now Stop takes AWaitFor and tracks FStopping. With true, it blocks until every end is delivered, serving the user-interface thread meanwhile. The existing test pins that down: the stopped task's last progress report (frame 99) must arrive while Stopping is set, which means inside Stop. ClearTasks also refuses while FStopping is above zero. Every delivery goes through a TDoTerminateThread that waits for the earlier deliveries. Nothing covers a failed thread creation: if starting a worker or a delivery thread throws EThread, the end reports that depend on it are probably never sent, so a caller waiting for the run's end never gets it.

I am making Stop parameterless and non-blocking. A wait that serves the user-interface thread runs user handlers inside Stop, which is reentrancy the caller never asked for. The alternative, keeping the wait and making it robust, leaves that problem in place. Callers that really need to wait can wait for the run's end (index -1), and the destructor path can do its own serving wait. So the run test now takes UIThreadWaits before and after Stop and expects no change. It expects the frame-99 report not to have arrived yet, because it is handed to the user-interface thread. Only after WaitForRunEnd does it expect that report. Every other Stop(true) becomes Stop(). In the many-runs test, the Terminated check moves after WaitForRunEnd, since Stop no longer guarantees the state when it returns.

For thread exhaustion I want a deterministic failure, not resource limits on the machine. The test converter overrides StartThread, the hook every thread start goes through, and throws the same EThread message a real failure would. Worker and delivery refusals need to be told apart. TRunThread therefore moves out of the private section of TFakeTask so a dynamic_cast can recognise it, and the state enum stays private below it. When the component cannot start a worker, it records the failure on the task. So the fake's FatalException and FatalMessage fall back to TFFmpeg's own when the body set no error; otherwise the refusal would never show in the end info.

There is one more gap: a Stop before any start. Cancelling a never-started task may itself need a thread to report its end. The fake gets CancelFailure, which makes CancelConvert throw while idle. The component must still end that task unfailed, because the task was stopped rather than broken, and still deliver the run's end.

The edge cases to cover are workers refused alone, deliveries refused alone, and both together. With workers refused, each task must end with Exception set and the exact refusal message, and its body must never run. With deliveries refused, every end must arrive on MainThreadID through a Queue hand-over, and the run's end must still come last. In each case a Stop after the run's end must add nothing, so exactly four ends are expected. The mixed-cancel test should also alternate failing and succeeding cancels, so both paths are exercised in one list.

Elsewhere, the header docs change to drop AWaitFor and describe the fallback. ClearTasks loses its FStopping check. StopAndRelease replaces Stop(true) with Stop plus a WaitServing until every task's end is counted or its handler is running. The fake converter's tests now wait for ends explicitly and record "Stop" in the call list without an argument. Delivery threads probably report each delivered task end back to the component, so the run's end can follow the last one without chaining threads. Whether the fallback preserves that order when some deliveries go through the user-interface thread still needs a careful look.